After every restyle, the renderer hands back all its unused memory on the next frame, including what the GPU device keeps for later uploads. The next restyle then has to map that memory again. Restyles should still return the freed heap pages, while the device keeps its reserve.

Today `take_restyle` drops the received message (the restyled background and the worker's leftovers) and sets `memory_to_return`. On the next frame, `render` then calls `return_unused_memory(s.device)`, which runs `malloc_trim(0)` across every arena and also `dawn::native::ReduceMemoryUsage` under the device's lock. The heap trim is what a restyle needs. The device release is what hurts: it throws away the memory Dawn keeps for uploads, and the next restyle maps all of it again. That release belongs only after the start-up uploads.

I am splitting the heap trim into its own `return_free_heap_pages()`. `return_unused_memory` calls it and then the Dawn reduction. `take_restyle` calls the trim directly, right after the reset. Freed heap pages do not depend on the GPU finishing its copy, so there is no reason to wait a frame for them. `memory_to_return` and its one-frame delay now mean only the full-size background's upload. The header and the State comments need rewording to match. I still need to check where `memory_to_return` is set, to confirm that only the start-up path sets it.

A test should pin down three things: a restyle trims the heap but never calls `ReduceMemoryUsage`, the full-size upload causes exactly one full return on the following frame, and the flag clears afterwards.